When an auth state change goes out to every listener, it always reaches all of them, even if a later change has already superseded it during delivery. A slow notification observer, or a listener that signs out, can start a newer event, and the remaining listeners then receive the stale one after the newer one. Those listeners end up believing an outdated session state. A broadcast needs a way to stop reaching further listeners once it is no longer the current event, while single-listener and ordinary emits keep working as they do now.

Today `EventEmitter::deliver` stores the event as `lastEvent` under the lock and copies the listener list. With no target token it then calls every copied entry in attach order, unconditionally. If a listener, or the auth emitter's notification observers that run before delivery, triggers a newer emit, that newer event can reach listeners first. The loop then resumes and hands those same listeners the older event. Nothing in the loop can tell that the event it is delivering has gone stale.

The emitter cannot judge staleness itself, because `lastEvent` already changes on every emit and event types need not be comparable. So I let the caller pass a predicate, `isCurrent`, through a new `emit` overload. `deliver` asks it before each listener and returns as soon as it says no. I thread it as a pointer alongside the existing target pointer, so the two current overloads pass nullptr and behave as before. The targeted path is a single call and does not need the check. In the auth wrapper, both public `emit` overloads funnel into a private `emitTo`, and the predicate goes to the emitter only when there is no token. That means the first check happens after the notification observers have run.

Edge cases: a predicate that is false from the start means no listener is called, but `lastEvent` is still overwritten. Callers should probably look at that. A test should attach three listeners, make the second one emit a newer event whose predicate flips the first, and check that the third sees only the newer event. It should also check that plain emits still reach everyone.